When the client writes into the shared-memory ring, the server can get bytes out of order or see a message split between the ring and the socket. This breaks framing when a message is larger than the ring, or when it arrives while the server sleeps. Messages should reach the server whole and in order, across wraps and the socket.

Today FrameReader::next fills its buffer through receive, and when a ring is attached, receive just calls ring_->read(fd, p, n). The ring has no idea whether the reader sits between frames or partway through one. That matters now that the client can send a message's bytes straight on the socket to wake a sleeping server. Between frames, sleeping on the socket is right. In the middle of a frame, the rest of that frame has to come from wherever it was started, so the reader should wait on the ring's head and not fall asleep on the socket.

In next, have > 0 means part of a frame is already buffered, so I pass that through receive as midFrame and on to ShmRing::read. The non-ring paths ignore it. The declaration in the header changes along with this. A test should push payloads far bigger and far smaller than the ring through FrameReader, with pauses so the server sleeps, and check every message arrives whole and in order.